File reading has too many entry points, and they behave differently. One reader has no size bound at all. The bounded readers only notice an oversized file after reading more than the limit into memory. The file header also carries its own temporary-file writer, which duplicates I/O that should live in one shared layer. I want every read of stored or outside input to be bounded and to refuse non-plain files at once. Reads of a path the user names on the command line should still accept pipes. Both should give clear errors with the right codes, so no caller can end up reading without limit.

Today `ReadFile` is just `ReadFileLimited` with `UINT64_MAX`, so any caller using it reads without a bound. `ReadFileLimited` and `ReadRegularFile` share one helper with a `regular_only` flag. That helper opens with `O_NONBLOCK` only in the regular case and then uses `fstat`. It rejects non-regular files as "read <path>: not a regular file" and directories as "is a directory". It only uses the stat size to reserve memory. The limit is enforced after each 64 KiB read, so a huge plain file is partly read before the read fails. The header also defines `Sync` and `AtomicFile`, and the source file has its own `WriteAll` and a private `Fd` guard. All of that is descriptor handling the new shared I/O layer in base/io.h is meant to own.

I plan to drop `ReadFile` entirely rather than keep it as a convenience. That way every read names a limit. Both remaining readers will open through the I/O layer's file source and share one `ReadAll`. When the source knows its size, `ReadAll` fails with "<path>: file is larger than N bytes" (kInvalid) before reading anything, using `*size > limit`, so a file of exactly `limit` bytes still passes. The per-chunk check stays for sources without a known size, such as pipes. `ReadRegularFile` becomes the reader for stored input: manifests, sessions, records, and the store's and secret store's files. `ReadFileLimited` stays for user-named paths, where bash's <(...) must work. `Sync` and the atomic writer move out of this header. I include base/io.h because `WriteFileAtomic` still takes `Sync`.

Every former `ReadFile` and `AtomicFile` user needs a look. Each reader must get a sensible limit and a choice of regular or any file. Writers must move to the I/O layer's whole-file writer. I also need to check how a directory passed to `ReadFileLimited` now fails. Tests should pin down several cases. A FIFO at the path must fail at once for `ReadRegularFile` with kInvalid, without blocking. `ReadFileLimited` must read a FIFO to its end. A file of `limit` bytes must succeed, and one of `limit`+1 must fail with the message above. A missing path must give kNotFound with "open <path>: ...".